The helper that reads one number out of an RSA key hands back a raw BIGNUM. Each caller must remember how to free it, and some free it without clearing it, even when the number is the private exponent. Every copy it returns should be cleared when it goes, whoever the caller is.

Today rsa__number fetches a parameter with EVP_PKEY_get_bn_param, under an error mark, and wraps it in OsslPtr<BIGNUM>. It then releases the raw pointer to the caller. Callers re-wrap it as they see fit. hvRSA_to_set uses OsslPtr for n and e and OsslSecretBN for d. hvRSA_is_ok and hvRSA_herror use OsslPtr, and has_number uses OsslSecretBN. Whether a private number gets cleared therefore depends on each caller choosing the right wrapper. The function takes any parameter name, so it cannot know which numbers are secret.

I will make rsa__number return OsslSecretBN by value. Clearing then holds for every name, at the small cost of also clearing public numbers. When found is false, the function still returns null, and whatever got holds is freed through the wrapper. The header needs ossl_owner.h, and its comment should say the returned number is cleared.

Every caller switches to plain OsslSecretBN initialisation. The function is called from several files, and the call sites I know of are hvRSA_to_set, hvRSA_is_ok, hvRSA_herror and has_number. I still need to search for any others, since one that keeps a raw BIGNUM * will no longer compile. Tests should pin down two cases. A missing parameter must come back null, and a private key must still report its private exponent and CRT values.